The load-testing tool has fallen behind the rest of the tree. The user-account record's personal fields (first name, last name, job title, email) are now grouped in a nested details record instead of sitting directly on the account, so the tool's user-seeding step no longer builds. The tree has also been reformatted to a narrower line width with sorted includes, and this file still uses the old layout. The tool should build again and seed users with the same values as before. Its source should match the project's formatting. Its behaviour and output must not change.

Today `createUsers` builds each `UserAccount` by assigning `firstName`, `lastName`, `jobTitle` and `email` directly on the account. It then hands the account to `store.addUser` along with the configured password. The account type has been reshaped so those personal fields live in a nested `details` member. The client session now registers a single `Details` metatype where it used to register `OwnDetails`, which suggests one shared shape for a person's details across client and server. Against that shape the four assignments here no longer compile, and the tool no longer builds.

The smallest correct fix is to write the same four values through `user.details`. The values stay as they are: "Load", the index as the last name, "Tester", and the user id followed by "@example.com". `userId` stays directly on the account, and so does the `addUser` call with its error pointer and the created count. I could add forwarding accessors on `UserAccount` so old call sites keep working, but that would keep two ways of reaching the same field alive for one test tool. Following the new shape is cleaner. The email still derives from `user.userId`, which is set first, so the order of assignments inside the loop still matters and stays the same.

The other files in this batch show the tree being run through the formatter with a shorter column limit. Long one-liners are being split, and includes are being sorted. This file has several lines over that width: the index expression in `percentile`, the `Load` constructor's initialiser list, the login `start` call, the throttling loop in `signInAll`, `userId`, the `ChatMsg` brace initialiser in `chatFrom`, the deadline computations in `sendFor` and `holdFor`, the report output in `Load`, and the memory output in `main`. `<thread>` also sits before `<string>`, so the standard includes are out of order. I reformat the whole file the same way so the formatter check is clean and later edits here produce no formatting noise.

The reflow must not change meaning. The `ChatMsg` initialiser keeps its field order: sender id, "Load", receiver id, "Load", the font triple, and the timestamp. It is only laid out in columns. The `percentile` index keeps its `std::min` clamp to `values.size() - 1`. The `m_sampleEvery` sampling condition keeps its single-statement body, now on its own line. The `signInAll` throttle against a backlog of more than 200 outstanding sign-ins keeps its body. In the output streams only the line breaks move. The text, the separators, and the order of the p50, p99, max and sample-count fields stay identical, so anything parsing the tool's output is unaffected.

Nothing else in this file should need touching. It would still be worth a look for any other code that reads `UserAccount` personal fields the old way, such as admin tooling or other tests. Those would break the same way and need the same treatment.

To verify, the tool has to build. The seeding step should be run against a fresh database, and the stored users should come back with "Load", the numeric last name, "Tester" and the derived email. A second run should report every user as already existing. Running the formatter over the file should leave it unchanged. A quick throughput run should show the same report lines as before, confirming the reflow altered no output.